On Linux, a start-up wipe of the web view's data can delete the shell's own state, including the wipe marker. This happens when XDG_CONFIG_HOME is set to match or sit inside XDG_DATA_HOME or XDG_CACHE_HOME. The web view's data and cache folders must always stay apart from the application-data folder. That way a wipe removes only web data, never the shell's settings.

In this header, `WebDataFolders` is a struct of two paths. `web_data_folders` returns `$XDG_DATA_HOME/<identifier>` and `$XDG_CACHE_HOME/<identifier>` with no regard to where the shell keeps its own state. `GtkApp::app_data_folder` builds `$XDG_CONFIG_HOME/<identifier>` on its own. Nothing stops those paths from coinciding. With odd XDG settings, the wipe removes the config folder and the marker that drives it. I move the struct into a shared `web_data_folders.h` and have `web_data_folders` call `web_data_folders_apart_from` with the app-data folder. To get that folder, I expose `app_data_folder_of(identifier)`, which returns an empty path when there is no config dir. `GtkApp::app_data_folder` then reuses it instead of a second copy of the logic.

As a backstop, the wipe list drops any folder that equals or holds the app-data folder, compared lexically. `delete_folder_tree` goes through a guarded wipe. The marker is deleted only after every folder is gone, so an interrupted or failed wipe runs again on the next start. Tests should pin the spelling cases (trailing slash, double slash, a sibling or nested name) and the marker ordering.